A window given only as a relative `from`, such as "-60s", currently reaches past the newest record whenever the agent's clock stepped back or one record was stamped ahead. Records stamped later than the newest record then count as part of "the last minute". This skews ranges, summaries and the overview.

A relative `from` on its own should mean the stretch from d before the latest record's timestamp up to and including that timestamp. Absolute windows should behave as they do today.

Today resolve_window counts relative bounds back from `newest_timestamp`, meaning the timestamp of the held record with the highest sequence. With no `to`, the range stays open-ended. So after a clock step back, records from before the step, which carry later stamps, still match `from=-60s`. I plan to keep the anchor as it is but close the range: when `from` is relative and `to` is absent, `to` becomes anchor + 1, which makes the anchor itself inclusive. When the anchor is already the largest int64, I leave `to` unbounded so it cannot overflow. Absolute windows are left alone. I also rename the parameter to `anchor`, because "newest" is misleading when timestamps do not rise with sequence.

In this file, the comment on select_window says it resolves against "the newest held record", and that should now say "the held record with the highest sequence", via resolve_window. The header's Window and resolve_window docs, the tool's `to` description and the resolver tests all need updating too. The tests should pin down a clock step back, a record stamped ahead, saturation, and the overview agreeing with the routes.